After an export, the "完成" message only names the directory, so the user does not learn which file was written and has to go looking for it. The message should also give the file's name. The window should offer a way to open that folder. Write errors should be worded the way the rest of the window words system errors.

Today ExportSelection builds the done text inline, as "已导出到目录：" plus the directory, and hands it to ExportIo::ShowMessage. The write-error text uses ErrorText directly. The window cannot add an open-folder button, because ShowMessage knows nothing about the directory or the file name. It cannot localise the error either, because the driver calls ErrorText itself. I am adding two virtual hooks to ExportIo. ShowExportDone takes the directory and the file name, and by default calls ShowMessage with shared ExportDoneText and ExportDoneCaption helpers. ErrorWords defaults to ErrorText, which is why this header now includes base/error.h. Because both have defaults, the test fake keeps working unchanged, and the window overrides them with a message box that has a folder button and with SystemErrorWords.

The file name comes from the written path's filename, and it goes on its own line after "\r\n". When the directory is empty, meaning the current directory, the text reads "已导出到目录：" followed directly by the line break. The tests have to pin down the new text for every format, for the current-directory case, and for the out-of-memory case.